SUM in translated T-SQL currently runs as PostgreSQL's built-in sum, which widens the result: an int column's sum comes back as a bigint, and a bigint's as a numeric. SQL Server instead keeps the argument's type. An int's sum stays an int and fails with error 8115 on overflow, a bigint's stays a bigint, and a smallint's or tinyint's becomes an int. Result types and overflow behaviour should match SQL Server, so that client code reading the columns and relying on those errors keeps working.

Right now "sum" is not on the ownFunction list, so a SUM call probably goes through unchanged and resolves to PostgreSQL's sum. For integer input that returns bigint, and for bigint input it returns numeric. Both the column types a client sees and the point where overflow happens therefore differ from SQL Server.

I'm defining palvo.sum aggregates over the plain addition functions, with the state type equal to the return type. The int one uses int4pl over integer, so it raises PostgreSQL's integer-out-of-range error where SQL Server raises 8115. The bigint one uses int8pl, numeric uses numeric_add, and double precision uses float8pl. Smallint needs a small state function, sum_small, to add a smallint into an integer state. The built-in aggregates skip nulls because their state functions are strict. sum_small is not strict, so it handles null itself: it keeps the running total when the value is null and starts from the value when the state is null. An all-null or empty group then still gives null. The numeric aggregate keeps the input's scale the way PostgreSQL's addition does, which is close enough. I'm using create aggregate after drop aggregate if exists because there is no create-or-replace form to rely on across versions.

Other required changes: add "sum" to ownFunction so that calls get the palvo schema, and raise wanted from 12 to 13 so existing installs pick up the new objects. Tests should cover these cases: an int column's sum has type integer; an int sum overflows at 2^31; a smallint sum has type integer; a bigint sum stays bigint; an all-null input and an empty group both give null; and SUM(DISTINCT) still resolves.